Taking the header lines that begin with a given name is slow on large responses. Each line is lower-cased in full just to test whether it starts with the name, so the work grows with the length of every line, not with the length of the name. For an ordinary name, the lines it selects should cost about as much as the name is long, and the command's results must stay exactly as they are now.

Today HeaderLinesNamed appends "*" to the name and lower-cases that mask once. For every non-empty line it then lower-cases the whole line and runs WildcardMatch against the mask cut at its first zero byte. For an ordinary name, the lowered mask is a plain prefix followed by its only "*". A match then only needs the lowered start of the line to equal that prefix, so lowering the rest of the line is wasted work and a full copy per line. I will detect that case once: the mask text must be non-empty, end in "*", and have no "*" or "?" before it. In that case I compare only the lowered start of each line. Any other mask keeps the full-line WildcardMatch, since a wildcard inside the name needs the general matcher.

The edge cases decide whether the fast path is exact. A line shorter than the name cannot match. I lower one byte beyond the name so that a two-byte character straddling the end is lowered whole, the same as when the whole line is lowered. Zero bytes need care: the old path cuts the line at its first zero. The lowered name never contains a zero, so a zero inside the line's start simply fails the comparison, which matches the old result. A name containing a zero cuts the mask before its "*", so it falls back to the general path unless the text before that zero ends in its only "*". I also assume lowerAnsi keeps byte positions, which is probably true but worth checking. A randomized test should pin down that the result equals MaskMatch of each line against name plus "*", using Latin and Cyrillic letters in both cases, zero bytes in lines and names and wildcards in names.